Telling other programs that the environment has changed can stall a run for a long time. Hung windows are already skipped. A window whose thread is merely busy, though, can take up to two seconds to answer, and each slow window adds its own two seconds, so a few busy programs add many seconds. The broadcast should still reach every program that can receive it, but the run should wait only a short, fixed time in total, however many windows are slow. A test with several slow windows should pin that bound down.

Today `Win32Host::BroadcastEnvironmentChange` makes one `SendMessageTimeoutW` call to `HWND_BROADCAST` with `WM_SETTINGCHANGE` and "Environment", using `SMTO_ABORTIFHUNG` and a 2000 ms time-out. That time-out applies to each window, not to the whole broadcast. `SMTO_ABORTIFHUNG` only skips windows the system already counts as hung. A window whose thread is busy but not yet counted as hung gets the full two seconds, and each such window adds to the total. Shortening the time-out would only shrink the cost per window, not bound it. Posting instead of sending probably does not work, because the lParam is a pointer to a string, and a posted message would not carry it to other processes.

So I will make the same `SendMessageTimeoutW` call from a second thread. The run waits for that thread for at most the same 2000 ms in total, which I will put in one constant so both waits share it. While it waits, it must still answer messages sent to its own windows. The broadcast reaches this process too, and if the calling thread owns windows, a plain wait would leave the broadcast thread blocked on them. I will use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When it wakes for a sent message, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` handles it, and the loop goes round with the time left. The loop stops when the thread finishes, the wait times out or the wait fails. After that the thread keeps telling the remaining windows on its own, and closing our handle does not stop it. If `CreateThread` fails, I fall back to broadcasting inline. The elapsed time uses unsigned `GetTickCount` subtraction, so a counter wrap-around does no harm.

The test needs a few windows that are slow but not hung. I will start four threads, and each one creates a STATIC window, signals that it is ready, sleeps 4000 ms, then empties its queue and destroys the window. The broadcast must return in under 3000 ms, while the old behaviour would cost up to two seconds for each of those windows. Afterwards the test waits for the window threads so they do not outlive it.